The link-following settings decide "yes" for the span-hosts and ignore-robots options with their own private rule, separate from the one the rest of the settings code uses. A stored value could then read as on in one place and off in another. These two options should be read exactly like every other yes/no setting.

In AppSettings::following, a local helper named clearYes reads spanHosts and the inverted obeyRobots. It lowercases the value's text and counts only "true" or "1" as yes. It sits in the anonymous namespace beside the follow/ key constants, so it is a second copy of a rule the file probably already has in isYes. I am not extending clearYes, and I am not adding a third variant. I will delete it and call isYes for both keys, so one rule decides every boolean setting. The same kind of cleanup is happening in the views, where duplicated scrollTo bodies are merged into one shared helper.

I still need to check what isYes accepts. If it accepts more spellings than "true" and "1", or fewer, then values already stored under follow/spanHosts and follow/ignoreRobots could change meaning. A missing key must still give spanHosts false and obeyRobots true. A test should pin down "true", "1", "false", an empty value and a missing key for both settings, and should check that obeyRobots stays the negation of the ignore flag.